The tests across the project have grown overlapping checks, and the sample codec tests are part of that. Each test should pin down something no other test already covers, so that the suite stays small, readable and quick to run.

WritesAndReadsAtTheOffsetOnly runs each entry in kImpls through two checks. First it encodes the samples {1, -1} with kSecondDiff into a 64-byte buffer filled with 0xEE, at offset 10, and expects a return of 1 with only byte 10 changed, to 0x94. Then it decodes that byte from offset 2 of a buffer padded with 0xFF, using kHuffman, and expects two samples back. Those are the same stream and tables the golden-stream tests are about, so the only extra thing it pins down is where the codec reads and writes. I plan to drop it rather than fold it into GoldenStreamsOfTheDefaultTable.

Before I do, I still need to check one thing. Something else must exercise a nonzero offset and confirm that bytes outside the written span stay untouched, in the golden or room tests, probably, or in the codec's own callers. If nothing does, I would fold the untouched-fill check into an existing test instead of losing it. No code outside the tests depends on this case.